The settings-card test clicks "Check for updates" and then expects a disabled "Checking..." button. Nothing guarantees the check is still running at that moment, so a fast service can finish first and make the test flaky. The test should reliably see the in-progress state.

Today the test clicks "Check for updates" and at once asserts that "Checking..." is not enabled. It then waits for u.state to leave Updater::kChecking and expects the "No newer version is available." toast. Whether the button is still showing "Checking..." when the assertion runs depends on how fast the check to /api/desktop/latest answers. That is a race. My fix is to make the service hold that path, using a fault with action "hold" and a 60-second window, so the check stays pending while the UI is inspected.

Releasing the hold too early would bring the race back. So after the assertion I need to know the request has actually reached the service before I call ReleaseHeld. Nothing notifies the driver when a request arrives, so I take the journal size for the path before the click. Then I poll, calling ui.WaitUntil with a never-true predicate for 0.02 s each round, until the journal grows, for at most 3000 rounds, about a minute. I assert that the request arrived, then release the hold and let the existing wait and toast check run as before.